If a station dies after a posting's database rows are written but before its files are written, the posting stays half-done and nothing completes it. A crash in that window should be recovered at the next start, the same way a kept posting is completed.

Today postOrKeep replays pending postings, then calls recordPosting directly. If that call is busy, the posting goes into the pending file through keep. Otherwise nothing on disk records that a posting is in flight. recordPosting writes rows and then files, so a crash between the two leaves rows without files. Nothing marks that posting for replayPending to finish.

I note the posting (line, at, employeeCode) in the station's pending file before recording it, and clear the file with an empty write once recording returns without being busy. A crash mid-way then leaves the entry, and the next start completes it like any kept posting. I chose this over a separate marker because replayPending already knows that file. I clear the note only if note succeeded. In the busy case I leave the note, since keep takes over and probably rewrites the file. I still need to check that keep's write does not duplicate the noted entry.

Clearing with an empty write relies on the waiting list being empty at that point. The earlier return ensures that. Completion also has to tolerate rows that already exist; I need to check that against replayPending.

Tests should cover three cases. A crash simulated after the rows leaves an entry that replay completes. A normal posting leaves the file empty. A busy database leaves exactly one kept entry.